The CAB page test repeats the check on the wire order of the connection dump that the connection-sequence test should own. CAB is also left out of that shared test after the state transfer begins. Each check should live in one place, with CAB covered there like the other pedals.

Today the CAB page test builds a PedalSimulator, sets three patches, connects it, and then compares the frames it received against a hand-written list. The list runs from identify, through the transferState/requestPreset dump, to getBypass and selectPatch 0. Meanwhile expectedSequence in the connection-sequence test returns early for kindCAB right after transferState 1, and that test only plugs a CAB in instead of connecting it. So the full CAB wire order is pinned only in the page test.

I'll drop the early return so CAB gets its requestPreset entries and transferState 0 like the other pedals. I'll append selectPatch 0 for CAB at the end and have the shared test use h.connect (kind, 7) for every kind. That test also builds its expected list from the pedal's own algorithmNames() count, which the old hand-written list never had.

The CAB page test then only uses h.connect (kindCAB, 3) and keeps its checks on patchRecords and the list model. I'll add a comment pointing to where the order is checked.

I still need to confirm how the shared sequence handles CAB's getBypass, since the old list had it between transferState 0 and selectPatch 0.